A window helper spawned by the agent inherits every descriptor the agent has open that lacks close-on-exec, including its listening sockets and the sockets of other helpers. A helper should receive only its standard streams and its own socket. Otherwise a stray copy can keep another helper's connection or a listening port alive after its owner closes it, so ends go unnoticed.

`WindowProcess::spawn` builds posix_spawn file actions. It moves `sockets[1]` onto `windowwire::kHelperSocket`, opens /dev/null as stdin and duplicates fd 2 onto 1. Beyond that, the child keeps whatever the agent had open without close-on-exec. Marking every descriptor the agent creates is fragile, because any new socket or library that forgets the flag leaks again. I would rather have the spawn itself close everything above `kHelperSocket` with `posix_spawn_file_actions_addclosefrom_np`. File actions run in order, so the dup2 onto `kHelperSocket` happens first and survives, and the original `sockets[1]` number goes away if it sits above. This only covers descriptors from `kHelperSocket + 1` upward. I still need to check the value of `kHelperSocket`: if it is above 3, anything between 3 and it still passes through. I also need to confirm the libc in use provides this call.

Separately, the helper's end description moves out of this file as `describeHelperEnd`. That is probably so another part of the code can report a helper's exit status the same way. `readFrames` calls it where it called `describeEnd`. A test should spawn two helpers and check that the second holds no descriptor beyond its standard streams and `kHelperSocket`, for example by listing its open fds.